When bytes arrive in clear before the TLS handshake, StartTls fails with the "no answer" text plus a fixed English suffix. That message is misleading and cannot be localised or tailored by the protocol caller. Callers should be able to supply their own message for this case.

Right now StartTls takes a single NoAnswerText. If hasIncoming() is true before the handshake, because the server sent more than its answer, it calls Fail with NoAnswerText and a hard-coded English parenthesis appended. That reuses a message meant for a server that never completes the handshake, for a different situation: unread plaintext bytes that would otherwise be read as if they had come through TLS. The result reads oddly, and the caller has no control over its wording. Appending a suffix inside the socket class is the shortcut the code already took, and it is what I'm replacing.

I'll add a second parameter, UnexpectedDataText, and fail with it unchanged. The header comment has to say that such bytes end the call at once with ESocketError UnexpectedDataText, and that all three failures close the connection. Every StartTls caller, probably in the POP3/SMTP/IMAP classes, needs updating to pass a suitable message. A test should feed extra bytes after the STARTTLS reply and check that the error text is exactly UnexpectedDataText, and that the connection is closed.